Declared suffixes are kept in two places: a private linked list on the front-end side and the real suffix declarations in the instance layer. The front end, the suffix-check path and the name printer can disagree about a suffix's number, name or symbolic flag. There should be one source of truth for declared suffixes, so that dot-name printing, bad-suffix listings and condition checks all see the same declarations.

In the printer, put_suffix_code walks the dsuffixes list comparing each entry's num with the code minus SUF_NUMBASE or SUF_SYMBASE. It prints ".?" when nothing matches, and adds "_num" when bit 0x100 is set in flags. put_user_suffix casts the operand to dsuffix and uses the same flag. That list lives in the front-end suffix code, where add_dsuffix numbers entries by creation order and keeps a separate base. Meanwhile suf5check has to look up the real suffix by symbol through suff_named. So a suffix has two numbers and two flag words, and nothing keeps them in step. I am dropping the list and using the instance-layer suffix throughout. getsuf returns a suffix*, dac marks use s->num + 1, and badsuffix iterates suf_bynum over dot_names->nmem.

For the printer, the code index selects a member of dot_names directly. I bound it by dot_names->nmem and print ".?" when dot_names is null or the index is out of range, which keeps the old fallback. Otherwise I look it up with suf_bynum and test type_bits & SUF_SYMBOLIC. put_user_suffix reads the same fields, and both need frontend/keywords.h and instance/sufdecl.h. sflags and checks become type_bits and conditions in the callers and tests. The suffix tests now reset dot_names to an empty enum instead of calling suffix_reset, and declare suffixes through new_suffix and finish_dcl. They should pin the dac mark at num + 1, the "_num" form for symbolic suffixes, and the sorted bad-suffix listing.